Decoding a region of a JPEG costs more than it should: the decoder's rows end up copied pixel by pixel into the output image. I want the decoded pixels to land straight in a buffer the caller provides, or in rows the decoder makes itself, with no copy. The memory estimate for a picture must also count the extra columns decoded beside the region.

Today `decode` checks the region and reduction inline, then makes `out` at `decodedSize` when it is not already that size and type. It decodes columns from a block boundary, with a few context columns on each side, so the coder's rows are probably wider than the region and the region's part is copied out of them. I will move the check into `accepts` so a size query can share it. I will also add `decodingBytes`: `decodingWidth` (the scaled picture width, capped at the wanted width plus 2×`kContext` plus `kMaxBlockColumns`) × 3 × the height, or 0 when `accepts` refuses.

The row loop moves into `decodeRows`, which writes through a `RowTarget`. That target learns the decoded width and the region's first column, then hands out each row's place. One target writes into a caller's buffer and another backs `decode`, so neither path copies. When `decode` has to make its own output, it becomes a view whose steps may be longer than the region's width, and the header has to say so. A buffer shorter than `decodingBytes` must be refused before anything is written into it. `pictureWork` should budget `decodingBytes`, while reply bytes stay based on the region's own area. The test should pin down three things: the view points inside the buffer, it has the right size, and its pixels equal the whole picture's. A guard pattern past `bytes` must stay untouched, a fresh `decode` must give the same pixels, and a buffer one byte short must fail.